Two tests that simulate a full disk, the battery history failed-write test and the record save failure test, each hand-roll the same setup with a file size limit and an ignored signal, then restore both. The copies can drift, and a failed assertion partway through can skip the restore step. I want one shared, self-restoring way to simulate a full disk in tests, so both cases behave the same.

Today history_survivesAFailedWrite saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets the handler to SIG_IGN, and lowers the soft limit to 4096 with QCOMPARE on setrlimit. It then calls BatteryHistory::append and puts the limit and handler back by hand. RecordCoreTest::failedSave_leavesTheOldFile repeats this almost line for line around RecordFileWriter::save. If the QCOMPARE on setrlimit fails, QtTest returns early. The signal handler has already been replaced by then, and nothing puts it back for the tests that run after. The duplication is the real smell: a small RAII helper under the test support folder, probably called FullDisk, can take the byte limit, apply both changes in its constructor, report through active() whether it took hold, and restore everything in its destructor. That is clearer than a shared free function pair, because the restore cannot be forgotten.

In both tests I wrap the write in a scope holding the guard. The limit is then lifted before any further QCOMPARE reads or lists files. A failing QVERIFY(full.active()) still unwinds through the destructor. The error check in the history test no longer needs the file size added to its message. The assertions themselves must still hold: the error prefix, the old contents kept, and no temporary file left. The test support build probably needs the new source listed, which still needs a look.